Test runs can hang indefinitely when isql-fb never returns, for example when a killed program leaves the Firebird engine waiting. A stuck isql call should give up after a bounded time so the test fails on missing output instead of blocking the whole suite forever.

Database::Run writes the script to script.sql under the test directory and runs isql-fb through a shell command. FIREBIRD_LOCK and the SYSDBA credentials are set inline, stderr is folded into stdout, and CommandOutput reads the result. Nothing bounds how long that takes. If an earlier program was killed and left the engine waiting, isql-fb can block, and the test blocks with it. The same hang can also hold ctest's output pipe open.

I'd rather not add alarm or kill logic around CommandOutput. Wrapping the command in coreutils timeout is simpler: timeout -k 10 300 ends isql-fb after five minutes and sends a kill ten seconds later if it ignores the first signal. The environment assignments still come first, so isql-fb still gets them. The callers then see truncated output, and their usual expectations fail with something useful. Alongside this, child processes get PDEATHSIG so they die with the test process, and Pause checks the pid. Any test of this only needs to confirm that Run still returns isql's output normally.